Searching a slash chord by name, such as C/E, should open the chord page for C with its grips ordered so that those sounding E lowest come first. The library's grips should stay above the engine's, each part keeping its order otherwise, and the first grip should be selected in both state and tree. When no grip sounds the asked bass, as in C/C#, the usual list should stay unchanged, with the message "No grip of C Major has C# in the bass; the usual list is shown." Players asking for an inversion should see fitting shapes first rather than hunt for them.

Today loadVoicings builds the voicing tree straight from s.voicings. It puts the library's grips first and, where the library has grips for this neck, files the engine's generated ones under a MoreVoicingsKey folder. Then it picks a selection: the user's kept grip, or else the list's first. Nothing in it looks at a bass note, so a slash chord found by search shows the same list as the plain chord.

I want a step that reorders s.voicings for a bass, something like putBassFirst(ModeContext&, int bass), and then refills the tree. For the refill I'll move the tree-building loop out of loadVoicings into a fillVoicingTree helper, so both paths share the folder and tooltip logic instead of copying it. The reorder must be a stable partition within each part, not a global sort by bass. A global sort could lift generated grips above library ones and break the folder layout, which only holds while the library part comes first. The helper returns false when no grip matches. The search path can then leave the list alone and report that no grip of the chord has that bass.

"Lowest" has to mean the lowest pitch: I compute pitchAt for every fretted string and take the minimum. The lowest string is not enough, because on a re-entrant neck it may not sound the lowest note. I also normalise the bass into 0–11 so a negative or out-of-range value still compares correctly. A grip with no sounded string never counts as matching.

The test should use C/E. It checks that the page is Chords and that there are more than two grips. The first grip must have E lowest and be the selected voicing, with the tree's selectedKey matching. Across the list, no library grip may follow a generated one, and within a part every E-bass grip must follow another E-bass grip. At least one grip must not be E-bass, so the reordering is really tested. For C/C#, the test first loads Cmaj to record the usual order, then expects the exact message and the same voicing numbers in the same order.